The playback demuxer builds its user-facing error messages as hard-coded English wide strings, gluing the source URL and the FFmpeg error text into each one by hand. These include messages such as "Cannot open ... for playing", "Seeking failed: ..." and "Out of memory". Messages elsewhere in the engine (playback session, graph builder, DVD disc reading) are built the same scattered way. The demuxer should get its messages from the engine's shared catalogue of texts, so wording lives in one place and can be reviewed and translated. Callers must keep getting the same failure codes.

Today every failure path in CPlaybackDemuxer calls Fail with an inline wide string. OpenFormat concatenates quotes, Utf8ToWide(input.url) and literal English. It also appends AvErrorText(err) after a colon when avformat_open_input or avformat_find_stream_info fails. Open reports a source with neither decodable video nor audio. ReceiveFrame reports decoding errors and the out-of-memory case after TurnFrame. Next reports read failures, mapping AVERROR_EXIT to E_ABORT. Seek reports a failed seek. All of these are baked in at the call site, so the wording can't be reviewed or translated centrally, and the sites that name the source repeat the same URL-quoting pattern.

The engine has a texts header under mediaeng/core, EngineTexts.h, that provides EngineText and EngineTextUtf8 and a mediaeng::text namespace of message identifiers. I'll include it and bring those names in with using declarations and a `text` namespace alias, matching what the session, graph builder and DVD files do. Each Fail call then takes EngineText with an identifier plus its arguments. The URL is passed as the raw UTF-8 std::string, and the error detail is passed as the AvErrorText result, which is probably a wide string. So EngineText has to accept mixed argument types and do the quoting and conversion that the call sites did by hand with Utf8ToWide. I need to check its signature before relying on that. The alternative, keeping Utf8ToWide at each call and passing a pre-built wide string, would leave the quoting scattered and defeat the purpose.

The identifiers I need are kCannotOpenForPlaying, kCannotOpenBecause, kCannotReadStreamsOf, kNothingDecodable, kDecodingFailed, kOutOfMemoryPlay, kReadingFailed and kSeekingFailed. Each has to exist in the catalogue with placeholders matching the argument count I pass. OpenFormat's openInput branch passes only the URL. The avformat branches pass URL and error text. If the catalogue entries don't exist yet, they have to be added alongside this with the current English wording, so nothing changes for English users.

The HRESULTs must stay exactly as they are. OpenFormat returns the hr from openInput when it failed and E_FAIL otherwise. Next returns E_ABORT for AVERROR_EXIT and E_FAIL for other read errors. The out-of-memory path returns E_OUTOFMEMORY. Only the message argument changes. The Next line becomes long enough that I'll wrap it. Platform/TextConv.h may no longer be needed for these sites, but other code in the file may still use Utf8ToWide, so I'll leave that include alone.

The same migration is happening in the playback session, the graph builder's ReadPictureAt fallback and the DVD disc opener, which uses EngineTextUtf8 because its errors are narrow strings. In the DVD file the using lines end up inside the extern "C" block, which deserves a second look. A gtest file also gains braces around single-statement EXPECT_EQ bodies under if, probably to satisfy a build warning. It isn't related to texts.

Tests should pin the rendered messages for the main paths. Opening a nonexistent URL should yield the open-failure text containing the URL and the FFmpeg reason with E_FAIL. An openInput stub returning failure should give its hr back with the "for playing" message. A file with no decodable streams should give the nothing-decodable text. An interrupted read should still produce E_ABORT. A URL with non-ASCII characters is a useful edge case, to confirm the UTF-8 to wide conversion inside EngineText keeps it intact.